The soak checker keeps its own private idea of how the DLE scan treats each generated unit: which bytes stay in the raw text, which become named tokens, and never that a unit can be held back. That copy can silently drift from the model the unit tests use. The soak expectations should come from that same shared model of the format 1 scan, so both kinds of test agree.

Today Expand asks the generator for one unit and sorts it by hand. A single byte, or a DLE followed by DLE or DC2, goes into raw_ as is. Anything else becomes a token from the local TokenFor table: NUL, ETX, DC2, DC4, CAN and FS have names, and any other code falls back to the character in angle brackets. The token goes into codes_ and its length into tokenLeft_, and Expand always returns true. That is a second, hand-written copy of scan rules the tests already model, and it has no case for a unit the scan keeps back.

I will include DleScanModel.h and call testing_support::ExpectedDleScan on each unit with format 1, where DC2 pairs stay in the text, matching the old special case. I drop TokenFor and the branching rather than patch the table, so the soak run and the unit tests cannot disagree. The model fills the raw and token outputs separately. Raw bytes always go to raw_, and a non-empty token is queued as before. Expand now returns false when the model reports the unit held back. The caller's handling of false still needs a look, so a held-back unit is not counted as matched or compared too early. A long soak run should still match byte for byte, including DLE-led units.